Several source files, including the YAML conversion code, no longer match the project's formatter output, so any edit to them brings in unrelated whitespace churn and clutters review. The code should be brought back in line with the formatter, with no change in behaviour.

The YAML conversion code wraps two calls in a way the current formatter settings no longer produce. In ConvertMap, the duplicate-key LineError call breaks inside the Sprintf arguments. In ParseYAML, the base::Errorf call in the YAML::Exception handler puts e.msg on its own line even though the whole call fits on one line. The validation code in another file shows the same drift: Sprintf calls inside p.push_back, the validateStorageAuthentication signature, and the validateRoleMapping call. These differ from the formatter's output only in where lines break.

The fix is to let the formatter rewrite these spots rather than reflow them by hand, so the result stays stable on later runs. Only whitespace and line breaks move. Format strings, arguments and control flow stay exactly as they are, so the error texts such as "mapping key %q already defined at line %d" do not change. There is nothing new to test. The existing parse and validation tests should still pass unchanged, and a formatter check in CI would stop this drift from coming back.